A sale line records its brand, category, shopping guide and store only as display text, so whatever is booked later has to recover each record from its label. Each chosen item should travel with the line as the item itself. The checks should still refuse an empty choice with the same messages and focus targets.

Today Validate treats brand, category, daogou and store on SaleLineInput as bare strings and refuses when any is empty. The refusal depends on the screen kind: on a scan screen a missing brand asks for a scan and points at Edit1, and a missing category points at Edit2 instead of ComboBox2. Each field now becomes a small record with a name, so the checks must read the name. I test the name rather than an id because the refusals mean "nothing chosen", and a blank label is what the user sees as an empty choice. What a zero or missing id would mean probably needs a look before relying on it.

Every place that builds SaleLineInput, and every reader of those four fields, has to change too, and I still need to find them. This fits the retail screen's move away from widget text toward held state. A test should pin each empty-name case to its exact message and widget for both kinds, check the order of the refusals, and confirm that filled names get past these four checks.